Every point line gets scanned twice: once when it is cut into fields at ',', ' ' and TAB, and again when X, Y and Z are parsed as reals. On large point files this double pass is wasted work in the hot conversion loop. X, Y and Z should be cut and read in a single pass over the line. Results must not change: the same field boundaries, the same reading status, the same value and the same sign of zero as today.

Today ComposeBatch calls SplitFields into a six-slot array and rejects lines with fewer than three fields. It then passes each coordinate's string_view to ScaledCoordinate, which calls ReadReal, so the coordinate bytes are visited twice. I want to expose ReadRealField in the header. It reads from a field start toward the line end, stops at the first separator or at `end`, returns that position and fills a RealReading equal to ReadReal of the cut field. It is built on a shared ReadRealUpTo that stops at the first byte that cannot continue the number. After that, the field function still has to skip forward to the separator, so that trailing junk such as "1x" or "1.5.3" becomes invalid, not truncated. A NUL ends the number but not the field. ScaledCoordinate then takes a ready RealReading. A new ReadCoordinates hands the tail after the third separator to PointColour, which splits only that tail into RGB.

The test I need is an oracle comparison. For each line, walk the fields with ReadRealField and compare against SplitFields plus ReadReal: the field length, the status, the value and signbit, so that "-0" keeps its sign. The inputs should cover empty fields, a trailing separator, a lone sign or dot, a dangling exponent, "1e+" and "1e5x", overflow and underflow, an embedded NUL before a separator or a blank, non-ASCII bytes, and mantissas longer than 19 digits that force the slow path. The fuzz target should check the same equivalence on arbitrary lines.